Message boxes under the Qt dialog service wrap long Japanese lines wherever the box happens to run out of width. That often splits a word. For example, the lock-file warning (message 11) can end a line on "下さ" and carry "い。" onto the next. The result reads badly and can look like a different word. Long lines should break only between phrases: after a Japanese comma or full stop, a closing bracket, a space or a folder separator. A phrase too long for the usual width should widen the box, as far as the screen allows, instead of being cut.

Today QtDialogService::ShowMessageBox passes DisplayText(text) straight to QMessageBox::setText and leaves word wrapping to the box. For Japanese, Qt's line breaker may split between almost any two characters. Once a line is longer than the label's width, the break lands mid-word, as in "下さ" / "い。" at the end of the lock-file message. Folder paths in the same message wrap just as arbitrarily.

My plan is to break the lines myself before the box sees them, so the box has nothing left to wrap. A small function, BreakBetweenPhrases, takes the text, a width measure and a limit. Lines already within the limit pass through untouched. A longer line is cut into phrases that each end with a break character: 、 。 ， ） ) space / or \. Phrases are then packed greedily into lines no wider than the limit. A single phrase wider than the limit stays whole rather than being split, since splitting it would bring back exactly the problem I am fixing. I pass the width measure in as a function instead of taking font metrics directly. That lets a test count characters at 10 per character with a limit of 200 and check the exact breaks. Sending zero-width spaces or relying on Qt's break rules would not help, because Qt would still break inside words.

The limit has to roughly match the room QMessageBox gives its text. It prefers about half the screen, capped at 500, and never takes more than a wider share of the screen, capped at 1000. I take 110 off each for the icon and margins. I measure with the label's own font, which I find through the "qt_msgbox_label" object name, and fall back to the box's font if the label is missing. Because a whole phrase may still exceed lineRoom, I set the label's minimum width to its widest line plus 2, clamped to widestRoom and never negative. That makes the box grow for the phrase instead of wrapping it. If no screen is found, I assume a width of 1024.

The test should check the pure breaking cases: a sentence broken after the comma, a short line left as is, a path broken after a slash, and an overlong phrase kept whole. It should also open the real box with the five-line lock-file message. Every line that fits widestRoom must fit within the label's contentsRect width, and no line may end in "下さ".